When a run ends on a stop signal or because frames stall, another thread has to write the results file while the frame loop may still be changing the frame statistics. That file should still carry trustworthy frame data. Keeping a current copy for that thread should not mean copying the full history every frame.

Today the results writer reads the rendering context's own statistics, and the frame loop changes them on every present. A writer on the watchdog or signal path would race those updates. The fix I want is a copy that the frame loop refreshes once per frame, when it is not mid-update, and that the writer can be handed instead. Copying the scalars is cheap. The two rings, report lines and frame times, are the expensive part, so I give Ring a follow that copies only the slots pushed since the last follow, and give FrameStatistics a follow that copies every field and follows both rings.

In Ring::follow I read `pushed` as a running count. Two cases need care. If the source's count is lower than ours, the source was probably reset, so I copy from zero. If the gap is larger than the capacity, I copy only the last `items.size()` entries. Each ring and the ring following it must share one capacity. Tests should check that values() matches the source in three cases: after a few pushes, after a wrap larger than the capacity, and after the source is reset. They should also check that follow copies every field.